On large JFile databases, the JFile report is slow to start printing. Before it can lay out its columns, it works out the longest value of every field by walking every record on a single thread, so big files keep the user waiting for no visible reason. I want that up-front measurement to use more than one core once a database has enough records to make it worthwhile. The column widths and the report text must come out exactly the same as they do today. Small databases should behave as they do now.

Right now PrintJFileReport builds a width vector of n+1 entries, with index 0 unused. It then loops r from 1 to records, and for each record loops fields 1 to n, taking the max of FieldValueView(i, r).size(). Going record by record is deliberate, since each record's bytes are read once and in order. After that, the same vector is widened by the field names. That scan is the cost: it is O(records × fields) and runs on one thread.

I'll pull the scan out into a helper over a half-open record range [from, to) that keeps the record-major order. A wrapper over all records then splits the work. Below kRecordsPerChunk records it just calls the helper on [1, records+1). At or above that, it takes middle = 1 + records/2, runs the later half [middle, records+1) through std::async with launch::async, does [1, middle) on the calling thread, and merges the two vectors with an element-wise max. Max is order-independent, so the widths match the serial result exactly. I'm using a plain two-way split rather than a pool or per-chunk tasks. It's the least machinery, and the reuse of kRecordsPerChunk as the threshold probably needs a check that its meaning fits here. The split is only safe if FieldValueView on a const TJFILE is read-only with no lazy caching or shared mutable state, since both threads call it at once. I still need to confirm that. The lambda captures db by reference, which is fine because get() is called before returning.

Edge cases: zero records goes down the serial path and returns all zeros. The range bounds must cover record 1 and record `records` exactly once. A test should compare widths, or the whole report output, against the serial computation for counts below, at, and above the threshold, including odd counts, with the longest value placed in the first record, the middle record, and the last record.